An edit can currently leave the workbench in a state its undo snapshot cannot hold. Examples are one arrow past the list limit, a note that is too long, or a pen stroke with too many points. That snapshot cannot be read back, and a lab saved from it could not be opened again. Such an edit should be refused at once, before it is analysed or drawn. The workbench, the history and the modified flag should return to what they were, and the user should be told why in a "提示：" information box.

Right now `EditCommit::commit` gives up provisional gestures, analyses, redraws, updates the panel, and then marks the records modified and takes a snapshot. Nothing checks whether that snapshot can be read back. The limits are only enforced later, when saving. The undo side used to give up on an unreadable top and leave the workbench empty. It now has `reread_undo_top`, which drops unreadable snapshots and reads back the first good one. Growing the records past a limit is what makes a snapshot unreadable, so the commit path is where I have to catch it.

I check at two points. First, before analysis and only for changes that snapshot, I call `refusal_of_edited_records`. That covers too many entries of a kind or an oversized record, and nothing is analysed or drawn. Second, after `take_snapshot`, I call `refusal_of_edited_text` on the new top's lab text, because a file larger than an opening reads can only be detected from the written text. In that case I pop the fresh snapshot first. Both paths go to `take_back_edit`. It empties the workbench with `empty_for_undo`, rereads the top the way an undo step does, and restores `modified` to its value before the edit. It then restores from the record, commits `Change::restored()` and reports the reason. I don't reuse `step_back`: that would drop a good snapshot and change the flag. The report goes through a virtual `tell_edit_refused` so tests and the fake platform can record it. The real one shows a message box over the active window.

The test starts from a full board of exactly `MAX_LAB_LIST_LENGTH` arrows, whose snapshot reads back. It then covers three edits: one extra arrow, a 70000-character note, and a stroke of 100001 points. For each it should pin down several things. The text should equal the top, the history should keep one entry, and `modified` should be false. Exactly one reason should be reported, containing the expected message. The only steps should be Redraw and Panel.